On SSE2 builds, clang warns that the scalar ChaCha20 helpers (RotateLeft, Store32, QuarterRound) are unused, since only the scalar block function needs them. We want those builds to compile cleanly without these unused-function warnings, so warnings can stay strict.

Right now RotateLeft, Store32 and QuarterRound are defined unconditionally inside the anonymous namespace. The scalar block function that calls them is probably compiled only when __SSE2__ is not defined. On SSE2 targets these internal-linkage inline functions then have no callers outside one another, and clang reports them as unused. Load32 has to stay outside the guard. Judging by its comment about key, nonce and output words, it is probably used for the key and nonce setup that both paths share. I still need to check that nothing on the SSE2 path calls Store32 or RotateLeft.

I'm wrapping the scalar-only helpers in #if !defined(__SSE2__) so they exist under exactly the same condition as their caller. I prefer this to [[maybe_unused]] or a pragma because it keeps dead code out of SIMD builds and shows the dependency openly. RotateLeft moves below Load32 so that one guarded block holds all three helpers. The check is to build with clang and warnings-as-errors both with and without SSE2 (for example -mno-sse2 on x86, or a non-x86 target), and to run the RFC 8439 test vectors on both paths.